Every program linked against the platform layer pulls in cairo, and all the libraries cairo depends on, when it starts. This happens even though cairo is only needed to write a PDF when a program prints. Most programs never print, so they pay that load time and memory for nothing. cairo should be loaded only at a program's first print. Printing should behave as it does now. If the PDF writer cannot be loaded, StartDoc should fail cleanly with a write fault rather than crash, and the reason should be reported on standard error.

Today PdfDocument is a concrete class. Its header forward-declares cairo_surface_t and holds the surface, the path and the page count as members. The implementation calls cairo_pdf_surface_create in Open, draws each raster through a cairo image surface in AddPage, and finishes the surface in Finish. Abandon finishes and destroys the surface and unlinks the partial file, and the destructor calls Abandon. StartDoc builds one with make_unique and opens it. Because the printing code names the class and its methods directly, whatever links the platform code links cairo too.

The fix is to put cairo behind a module boundary. I am turning PdfDocument into an abstract interface with virtual Open, AddPage, Pages, Finish and Abandon and a virtual destructor, so the header no longer declares any cairo type. The cairo code stays in this file, renamed to CairoPdfDocument inside an anonymous namespace. It keeps its old members and behaviour, and its destructor still calls Abandon, so an unfinished document is still removed. This file then builds into its own shared module. I could have used dlsym on an exported factory instead, but the header describes a self-registration shape: MakePdfDocument opens the module at the first print, and a static initializer in the module calls RegisterPdfDocuments with a factory lambda. That way the module needs no exported C symbol, and the core only holds a function pointer.

Because the initializer's only purpose is the side effect, I mark g_registered [[maybe_unused]]. The factory returns unique_ptr<PdfDocument>, which works because the base now has a virtual destructor. StartDoc has to treat a null result from MakePdfDocument the same way it treats a failed Open, by resetting pdf and returning SP_ERROR with ERROR_WRITE_FAULT. MakePdfDocument itself, the module loader and the build rules for the separate library live elsewhere and still need a look. In particular, I need to confirm that registration has finished by the time the loading call returns, and that loading the module a second time does nothing harmful.

A test should print a few pages and check that the PDF has the same page count as before and that Pages() reports it. It should also check that a program that never prints does not have the module or cairo loaded. Finally, making the module unavailable should cause StartDoc to return SP_ERROR with no partial file left behind.